When a picture is rendered once, for example in a batch export where the source is not kept, a large JPEG is always decoded at full size, even when the Resize style then shrinks it to a small fraction. That wastes time and memory on large photos. Such renders should decode the JPEG at a reduced size when the first style shrinks it enough, while the output stays the same size and visually matches the full decode. This must hold with Auto Fit, with a fractional crop and with EXIF-rotated files.

Today `RenderPicture` calls `LoadFromFile` with only the angle, so the bitmap is always decoded whole. The chain rectangle then comes from the work bitmap's width and height. `TkxResizeItem::Apply` works out its target rectangle inline, either letter-boxed or, with Smart, scaled to cover and centred. Nothing outside Apply can ask how far Resize will shrink the picture. So the render has no way to choose a smaller decode.

My plan has three parts. First, I move the target computation into a shared helper so that Apply and a new `FirstDrawScale(chainRect)` query cannot drift apart. Second, `RenderPicture` asks the first active non-underlay style for that scale and passes it as a target in the load options. It does this only when `KeepSource` is false, because a kept source serves later renders with other settings and must stay whole. Third, the loader reports the scale it actually used. When that scale is below 1, the chain rectangle keeps describing the whole, turned picture rather than the smaller bitmap. Later styles therefore see the same geometry either way. I report this as `LoadScale` in the output so the behaviour can be checked. Shrinking after a full decode would be the obvious alternative, but it saves nothing, since the full decode is the cost.

Several edge cases need care. The size used must be the turned size, because a 90/270 orientation swaps the stored dimensions. With cropping enabled, the chain rectangle is the truncated crop size, and an empty crop means the whole picture. If the size is unknown, the scale must be 1. With Smart, the cover rectangle is larger than the letter-box, so the allowed reduction is smaller. The scale is capped at 1. Since the load options now carry the flip as well, the orientation tests probably need to cover flipped files too.

The test uses orientation_6.jpg, which is turned to portrait. For each case it renders twice, once with `KeepSource` true and once with it false. It checks that the kept render has `LoadScale` 1 and that the other render gets the expected scale: 0.5 for 200×300 and for a 150×150 fill, 0.25 for a 100×100 resize of a fractional crop and for 90×120, and 1 for 600×900, where the shrink is too slight. The two outputs must have identical dimensions and a PSNR above 48. That pins down both the chosen decode and that the result is unchanged in practice.